The draw-test helper that places texture and palette globals hard-codes a numeric address next to each symbol, for example 0x5CE840 for the texture slots. The individual tests repeat the same numbers. The symbol table already records where each row lives, so the layout is written down in two places that can drift apart. I want the helper and the tests to get each address from the symbol's own row definition. Then a layout change happens in one place, and tests cannot quietly write to stale addresses.

Right now `place_textures` calls `t.place(sym, addr)` for sixteen symbols. Each call carries a literal address: `brc_sym_pxf_slots` at 0x5CE840, `brc_sym_pal_used` at 0x259520, `brc_sym_PlayerCharacterId` at 0x5CC9A0, and so on. The tests that use the fixture then declare their own constants with the same literals, such as kSlots, kUsed, kStage and kPalTop, and write raw offsets like 0x5CC9A2 for the second player's id. Nothing keeps these numbers in step with the row headers, so one edit to a row's address leaves stale copies behind.

My plan is to drop the literal from every call and let `place` take just the symbol, looking up the address the row already declares. On the test side, `brc_test::row_addr(sym)` gives the same value, so tests can say `row_addr(brc_sym_pxf_slots)` where they used to repeat a number. Field writes go through the row's field descriptors, for example `PlayerCharacterId::side.at(1)` and `UserInfo::character_kind`, rather than hand-added byte offsets. Some row lookups are probably not compile-time constants, so the test constants that use them become plain `const` instead of `constexpr`.

Other things have to move with this. The single-symbol overload of `place` needs checking to confirm it takes the row's declared address. Each test needs the `rows/...` header for the symbols it resolves. The Cells fixture's extra `place` calls, including the one for `AfCommandTable`, change the same way. Symbols marked as not placed, such as `pal_search`, stay as they are. For verification, the existing palette, texture-set, texture and cell tests should pass unchanged in behaviour. The strongest check is `Get_Decode_Size` returning `row_addr(brc_sym_decode_size)`, because that shows the placed address and the row's address are the same value.